The wallpaper store tests have grown overlapping cases. One test only checks which file names count for pruning, but it repeats the same "keep the two newest plus the new copy" scenario as an earlier test. Download failures have their own test apart from the other one-line failure cases. There is also a slow, timing-dependent FileManager unit test. I want the same behaviours pinned in fewer, denser tests. Each rule should be stated once, next to the scenario it belongs to, so the suite stays quick to read and run without losing any of the guarantees it checks today.

Right now the test that stores a picture once beside the two newest others creates daylume-1, -2 and -3, installs, and expects the new copy plus daylume-2 and daylume-3. Further down, OnlyDaylumeJpgNamesCountAndOthersAreNeverTouched builds almost the same scenario. It lays down a set of strangers (Daylume-a.jpg, daylume-b.JPG, daylume-c.png, daylume-d, photo.jpg, .daylume-e.jpg, daylume-f.jpg.part) and four counting pictures whose two oldest have odd names. It installs and expects the strangers, the two newest and the new copy. The pruning rule is the same in both and only the population differs, so I can fold the second into the first.

To merge them, the existing scenario gets the strangers first. The counting files then become daylume-.jpg and daylume-a.b.jpg as the two oldest, followed by daylume-2.jpg and daylume-3.jpg. The expected folder is every stranger plus added(previous), daylume-2.jpg and daylume-3.jpg. The edge cases stay the same as before. A capital D, an upper-case extension, a different extension, no extension, a leading dot and a trailing .part must all survive untouched. An empty middle part and a middle part with a dot must still be counted and pruned as the oldest. I'll carry the old comment about this over as a short note above the setup. Otherwise the reason for the strange names is lost.

FailedDownloadsStoreNothing drives handleDownloadedImage twice. The first call has a real file, a JPEG response and an Error. The second has no file, no response and no error. It expects two "❌ 图片下载失败：" lines, the second ending in 未知错误, and no image folder. That is the same "each failure is one line, nothing is stored" idea as FailuresOfTheFolderTheListingOrTheDesktopAreOneLineEach. So I'll put it at the very top of that test and rename the test to mention the download. The ordering matters here. The check that sim.imageFolder() does not exist has to run before the test creates dataHome and writes a plain file where the folder should be. Because two log lines now come first, the final count of log lines goes from 5 to 7. I'll also shorten the error text to "the server closed the connection". Only its passing through verbatim matters.

The FileManager test checks two things. One is that copyItem refuses to overwrite and refuses a directory source, and that contentsEqual works. The other is that every directory entry has a creation date, with the later file dated later. It sleeps for 15 ms to get that ordering, which makes it slow and clock-dependent. I mean to drop it. The store tests exercise copying and dated listings through the public behaviour, and the dates test already covers undated entries. Whether the refusal to overwrite and the directory-source failure are pinned anywhere else still needs a look before I delete it. If not, a store-level case should cover them.

Alongside this, the shared TempDir helper is moving onto QTemporaryDir. The hand-written mkdtemp constructor and the destructor go away, and that destructor first made read-only folders writable before removing everything. I need to check whether any test still leaves read-only folders behind. If one does, cleanup may need attention. Either way the `#include <QTemporaryDir>` in the support header has to come with it. In this file, the includes used only by the removed test, such as `<thread>`, `<chrono>` and `<map>`, probably become unnecessary, and I should check them.

After the merge, the tests should still establish these things. Unrelated names in the folder are never removed. The odd-but-valid daylume names are counted and pruned oldest first. A failed or empty download logs exactly one line each and creates no image folder. The later failure lines still add up to the new total of seven.